When a board's storage is destroyed, the last close of its database connections, and a stopped share's fstat, can run on the board's own thread. That happens when every worker has already dropped its copy first. Closing should always happen off the board's thread, so tearing a board down never blocks it on file work.

Right now the BoardStorage destructor locks workersMutex_ and posts an empty lambda to each worker, carrying a copy of engines_. That way a worker can be the one that lets go of the engines last. Then it calls engines_.reset() right there. If every worker has already run its lambda and dropped its copy, the board's reset is the final reference. The connections then close, and a stopped share gets its fstat, on the board's thread. That is exactly what the posts were meant to prevent.

Rather than waiting for the workers or checking use counts, which would race, I'll move the board's own reference into a lambda posted with Lookouts::post under the label "let go". Whoever is last is then always off the board's thread. The living-board bench also needs a look: LoadedBoard should discard the secondary windows before its storage goes, since those windows ask through that storage. A test should check that teardown finishes cleanly without closing on the board's thread.